The workers table and the worker page build links to a worker's year whose href attribute contains a bare ampersand before the units parameter. That is invalid HTML and can trip up validators and stricter parsers. The links should escape the ampersand and still go to the same place.

In both WorkersTable and WorkerPage, the href is built by appending the user id, then "?year=" and the year, then a raw '&' followed by the units text. Inside an attribute, a bare '&' starting "units=" is an ambiguous ampersand. Browsers usually forgive it, but the markup is not well formed, and any parser that reads entities would treat "&units" as a possible reference. The fix is to write "&amp;" at those two places. A browser decodes it back to '&', so the requested URL stays the same. I could instead build the query through QUrlQuery and HTML-escape the whole URL. For one constant separator that is heavier than needed, and the units text probably comes from a fixed code such as UnitsCode, so it needs no escaping itself, though I still need to confirm that.

Elsewhere the project is moving the loading of the German translation into the view, with its folders in the view setup. That work is separate and leaves these links alone. I should search the other page builders for the same bare-ampersand pattern. A test should render both pages with a year link and assert that the href contains "?year=N&amp;units=" and no bare "&units".